formatNumber works out every finite, nonzero number through its shortest scientific form and the general layout rules, even the ordinary values that make up most real data. Those common values should be formatted more cheaply, with output that stays exactly the same, including at every boundary.

Right now formatNumber handles NaN, infinities and zero, then always calls shortestScientific and rebuilds the text from the mantissa and exponent. For most values, that result is just the plain shortest form. I want an early path: ask std::to_chars for the shortest form, and accept it only when it has no exponent, at most 15 digits in total, and, below 1, at most 15 after the point. Otherwise it falls through to the existing rules. This keeps one authority for the hard cases, so I don't have to rewrite the general code.

The tests have to pin down each point where the early path must decline. 0.000123456789012345 has too many fraction digits and must still come out as 1.23456789012345E-04. 123456789012345.6 and 1234567890123456.0 exceed 15 digits and must round to 123456789012346 and become 1.23456789012346E+15. 0.00001 and 100000 probably come back from to_chars in exponent form because that is shorter, so they rely on the general rules too. -28.71 checks that the sign isn't counted as a digit.